joinLineEnds, which turns CRLF pairs into LF in place, is slow on the scalar path. That path handles the tail after the vector loop, and the whole buffer on builds without vector registers, where large inputs crawl. It should run much faster with identical output.

Today, after the optional 16-byte vector loop, joinLineEnds walks the remaining bytes one at a time. It skips a '\r' only when the next byte exists and is '\n', and otherwise copies each byte to out. On targets without the vector path, that per-byte loop covers the entire buffer. The cost is a compare and a store for every byte, even though '\r' is rare in typical text. I'd rather find each '\r' with std::memchr and move the run before it with std::memmove. memmove, not memcpy, because out and in overlap once anything has been dropped. I can skip the move while out still equals in.

At each '\r' I step past it. I write it back only if it is the last byte or not followed by '\n', which matches the old rule for a lone '\r' and a trailing '\r'. Tests should cover empty input, CRLF at the very start and end, a lone '\r' at the end, "\r\r\n", runs with no '\r', and inputs whose length is not a multiple of 16 so the tail path runs.